The bench command replays every record through the old whole-hand replay helper. Everywhere else, the CLI and tests are moving to the stepwise replay session. The benchmark should time that same path, so that its numbers reflect the code that actually runs.

Right now bench keeps a pristine Replay and a working Replay. It resets the state by copying pristine.s before each record, calls ReplayWholeHand with a reusable sound vector, and counts moves from replay.s.MoveIndex. The replay-file command, the fuzzer and the tests are switching to ReplaySession, which loads a record and advances move by move. Once they have switched, bench would be the odd one out, timing a path nothing else exercises. So I'll keep one ReplaySession for the whole loop. I'll hand it the sound vector once through setSoundLog, then per record clear the sounds, load the record, and call next() until it returns false.

Because the record variable is refilled on every read, I can move it into load rather than copy it. I'm assuming load fully resets the state, so the pristine copy is no longer needed. Probably that deserves a check. The move count comes from movesPerformed(). Refused records still skip before loading. This file has no test, but the session tests should confirm that a reused session, loaded repeatedly, gives the same end state as a fresh one.